When a world is opened with many materials it has never seen, reconciling the id table writes each new name as a separate row, one commit at a time. That makes first start-up on a large mod set slow. Worse, if any write fails partway through, the earlier rows stay in the world file and in the in-memory table, so the world ends up half-reconciled. Reconciliation should be all or nothing: every new row lands together, or neither the file nor the table changes. A later retry must then complete cleanly.

Today `IdTable::reconcile` walks the two reserved names and then every registered name. Each missing one goes through `insert(conn, name, id)`, which writes the row and probably updates `by_name_` and `by_id_` as it goes. Each row is its own write, so with no surrounding transaction each probably pays its own commit. Every early return leaves behind whatever was already inserted: a reserved-id clash found for `engine:unknown` after `engine:air` was written, id exhaustion, or an SQL error on row N. The file and the maps then disagree with what the caller believes happened.

I want to assign ids purely in memory and record each assignment in an `added` list, then write the list in one transaction at the end. Simply wrapping the existing `insert` calls in a transaction is tempting, but it only fixes the file. The in-memory maps would still hold the rolled-back names, and the next reconcile would skip them because `by_name_.contains` says they exist. So I snapshot `by_name_` and `by_id_` at entry and restore them on every failure path: the reserved clash, exhaustion, and a failed write. Copying two maps is cheap next to the SQL work. Id assignment still reads the updated maps while the loop runs, so the smallest free id from 2 is picked as before. The write step uses a row writer that touches only the database, because the maps are already updated.

When nothing new is added, no transaction should be opened. I rely on `sql::Transaction` rolling back if it goes out of scope before `commit`. That is probably how it works, but I need to check it, because the early return inside the write loop depends on it.

The test should make one specific row fail, for example with a trigger that aborts the insert of `m:c`. After the failed reconcile, a fresh load from the file and the live table should both equal the original three rows, and the error should carry the SQL message. After the trigger is dropped, reconciling again on the same table should succeed, and the file and memory should then agree on all six names.